Bus message text fields are filled by their own copy routine, which zero-fills the field, truncates long input and steps back so a multi-byte UTF-8 character is never split. Other fixed-size text fields presumably need the same truncation rules. The field-filling logic should live in one shared place, while SetMsgText keeps reporting whether the text fit whole.

SetMsgText currently does the work itself. It zeroes the field, treats null as empty and returns true. If the text is not shorter than the field, it cuts to one byte less than the field size and then backs up over UTF-8 continuation bytes so a character is kept whole or dropped whole. It returns whether the full text fit. A copy of this kind in each caller will drift. halvex3::SetField in data/textfield.h takes a std::string_view, so I'm delegating to it. I wrap text in a string_view, with an empty view for null, and return s.size() < sizeof field, the same test the old code used.

That works only if SetField zero-fills, keeps a terminator and does the same continuation-byte backoff. I still need to read it and confirm that. A test should cover a null pointer, an empty string, a string exactly one byte shorter than the field, one exactly as long as the field, and a multi-byte character straddling the cut. It should check both the bytes and the return value.